In the lobe mesh editor, each vertex's list of triangles around it only ever grows. It keeps dead triangles and triangles the vertex has since left through flips and collapses, so every query has to filter those out. Over many edits the lists fill with stale entries. They should hold only the live triangles each vertex is currently a corner of.

Right now m_around[v] records every triangle v ever touched. addAround appends without duplicates when a flip or collapse hands a triangle to a new corner. kill only sets m_dead. trianglesAround then walks the whole list and keeps entries that are not dead and still contain v. That works, but the lists grow without bound and the cost lands on every query. I want the list to be exact instead, so trianglesAround becomes a plain copy. Pruning lazily inside the query is possible, but it is a const method, so I keep the list exact at each edit.

Keeping it exact means every mutation site must update it. kill takes t out of each corner's list, so it moves out of line. flip takes t out of c's list and other out of b's, then adds t to d's and other to a's. collapseWithin rebuilds v's list from aroundV minus the two triangles of the edge, plus u's remaining triangles. It drops each of those two triangles from its opposite corner's list and clears u's. To do that I keep the edge triangles alongside opposite. That turns the counter into sharedCount. A test should run random flips and collapses and check after each edit that every list equals a brute-force scan of live triangles, with no duplicates.